Skinned popup menus ignore two skin and engine settings. A menu item whose skin asks for morphing switches straight to its highlighted look instead of blending into it over a few steps and back out again when the highlight moves on. A menu shown while the engine's alpha blending is on appears fully opaque instead of taking the configured alpha value. Both should behave the way the skin author configured them.

Today a popup level's items seem to flip between the normal and highlighted faces in one go, and the popup window is probably created at full opacity whatever the engine's AlphaBlend settings say. What I want is for each item to carry a blend factor, a morph value between 0.0 and 1.0 that the painter uses to mix the two faces. When the skin's menu item has Morphing set, a timer steps that factor toward 1.0 for the highlighted item and toward 0.0 for the item that just lost the highlight. Stepping on a timer rather than jumping keeps the transition visible, and a plain double per item is easy to check from a test through the popup window's Items(). Without Morphing, I expect the factor to sit at its end value. For alpha, when AlphaBlend is on, the popup should take AlphaBlendValue divided by 255 as its opacity. Even with AlphaBlendAnimation on, I want it to end at that value rather than at full opacity.

The tests should pin down several things. The first highlighted item starts below 1.0 and reaches exactly 1.0 within a bounded wait, and some value strictly between 0 and 1 is seen on the way, so a single jump fails. After Key_Down the first item returns to 0.0 and the second reaches 1.0. For alpha, the popup's windowOpacity is near 200/255. The header drawing in the item painter is covered separately.